The test helpers can give a folder a small disk or fill that disk, but they cannot make the program folder refuse new files partway through a run. Without that, there is no test that a save failing for this cause is told to the user once for each file. The wanted helper, MakeReadOnly, must turn an existing folder read-only inside the test's mount space, leave the mounts below it writable, and return the reason when it fails.

The mount helpers in this file run inside the test's own mount space. MountSmallDisk lays a tmpfs over a folder, and FillDisk fills that folder's file system. The new save-notices test needs a third case: the program folder stops taking files after the program has started, while the analysis folders (dat, pcmdat) still work on their own small disks. I will bind-mount the folder onto itself with MS_BIND | MS_REC, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Remounting only the bind keeps the rest of the file system as it is. Because the submounts are already mounted when the recursive bind is made, they are carried along and stay writable.

Like MountSmallDisk, the helper returns an empty string on success. If either mount call fails, it returns strerror(errno), so the test can ASSERT_EQ against "". A file already open for writing stays writable; no file can be newly opened for writing or made. The test should check three things: the list save fails, the settings write fails, and each is told once.